When a joint's weakness handler turns it into a damper (DampOnWeakness, DampSpinOnWeakness), the body's pending contacts are cleared in a way that also stops its motion. A damper should soften the motion, not halt it. The wanted outcome is that the contacts are simply returned, with no velocities queued that stop the body, and that the spin damper still finds the spin. The joint-break tests should cover this.

Today both damper handlers call bz_Body_ClearContacts(body, 0) before creating the damper. Judging by the intent, that call does more than drop contacts and probably queues velocity-setting contacts that stop the body. For DampSpinOnWeakness that defeats the handler, which reads the body's angularVelocity right afterwards to set the damper's axis. The better fit is bz_Body_ReturnAllContacts, which only hands the contacts back. Adding a separate step that keeps the velocity would be more work and would still leave the halting behaviour in place.

In the DampersReleaseAndDestroy test I want to queue a force contact on the child before DampOnWeakness runs, with a push of (0, 1, 0). After the handler I expect both contactList and forceList to be null, so the pending contact is gone and nothing new is queued. After DampSpinOnWeakness I check that forceList is null again. The existing checks still pin the spin path: a kind-6 spring whose axis z is -1.0 after an angular velocity of (0, 0, -4). That result shows the spin survived the contact return. I should still look at what bz_Body_ReturnAllContacts does with an empty list, and whether any other caller relied on the halting side effect.